The soak run's memory check is unreliable. It reads the process's whole resident size, which also counts pages of mapped library files. Those pages are shared and reclaimable, and the saver does not allocate them. Because of this the figure moves for reasons that have nothing to do with leaks. On top of that, the software rasteriser's worker threads sometimes add a one-time step of a few MiB at an unpredictable minute. The memory figure should count only memory the process itself allocates. It should repeat from run to run with the same seed, so a growth check against the allowance means something. The progress and summary text should say what is being measured.

Right now residentKb reads the second field of /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE)/1024. That field is the total resident set, so it includes file-backed pages of the loaded libraries. How many of those are resident depends on paging and on the machine, not on the saver. A growth allowance of 2048 KiB over an hour cannot tell a real leak apart from that noise. I want the anonymous part only: heap, anonymous mappings and stacks. /proc/self/status reports this directly as its RssAnon line in kB. I could try to subtract shared pages using statm's third field, but that field mixes file and shared-memory pages and stays indirect. Reading RssAnon is the honest figure.

The parse scans status with fgets into a 256-byte buffer and tries sscanf with "RssAnon: %ld kB" on each line, stopping at the first match. If the file won't open, or the line is missing (older kernels), it returns 0, which matches the existing "0 if unknown" meaning. The unistd include is then unused and can go. The progress line and printFigures should say "anonymous" so nobody compares the new numbers with old whole-RSS ones. The comment on memoryAllowanceKb in the options needs the same wording.

Changing the metric alone doesn't make it repeat. llvmpipe's own rasteriser threads sometimes took a 2–4 MiB anonymous step depending on whether they kept up. So useUnthreadedDriver should also set LP_NUM_THREADS to 0 next to GALLIUM_THREAD. The old reason for turning checkMemory off under the no-op driver should be looked at again, since its comment was about whole resident size. Probably that flag now only matters for short runs. A test should confirm that two runs with the same seed report the same memoryAtEndKb and that the check passes within the allowance.